Joining a session by name is unreliable. Two hosts may pick the same session name, and the join then lands on whichever one comes first. The list also shows sessions that are already full, so a player can pick one that can only refuse them.

Network upkeep (keep-alives, retransmissions, silence detection) currently waits on the game's main loop. A slow or blocking event handler can therefore make peers look dead.

Sending to a member that has just left throws an error, even though the game cannot know yet that the member is gone.

The wanted outcome:
- Joining picks the exact row the player saw, through `JoinSession(row, playerName)`.
- Full sessions are not listed.
- The network keeps being serviced whatever the game is doing.

Today `OpenSession(false, name, player)` looks the name up in `SessionList()` with `find_if` and joins the first match. Nothing stops two hosts from using the same name, so a player can land in a different session from the one they clicked. The row a player sees in the UI is the only unambiguous choice they make. I'll add `JoinSession(int row, playerName)`, which reads `sessions_[row]` from the list already held. It does not search again, because a fresh search could come back in a different order. `OpenSession` then only creates: called with `create == false` it refuses with `kSessionCannotOpen`. A row that is out of range, or asked for before any search, reports `kSessionNotFound`. The error needs a name to show, so I'll use the row's session name when it exists and "#row" otherwise.

`RefreshSessionList` currently copies every found session into the list, including full ones. A host may answer while full, for example an older host, or one that filled while its reply was in flight. I'll keep only entries where `members < maxMembers`. A stale row can still point at a session that has since filled. That case falls through to `Join` throwing `MeshError`, which already maps to "cannot be opened".

The bigger issue is servicing. `Poll()` calls `mesh_->Housekeep()` on the main thread, and the receive thread only wakes the main loop. If a handler blocks or the game stalls, ENet's pings and retransmissions stall with it, and peers time out. The fix is to have the receive thread drive the session itself: `recvThread_.Start` takes a callback that calls `mesh->Service()` at least every `kServiceTickMs`. `Poll()` then only drains notices. It returns early on `HasNotices()`, which per its comment is one atomic read, because `Poll()` runs on every pass of the main loop. The `DrainDone` handshake and the `Housekeep` call go away. Because of this change, the mesh is touched from two threads, so its shared state needs locking; that still needs a check across the mesh code.

Ordering in the open path matters. The old code fired `OnAddPlayer` before starting the receive thread. A blocking handler there would hold back servicing. I'll pull the common create/join tail into `StartOpenSession()`: mark the session open, fill `players_`, compute `isHost_`, start the thread, and only then call `OnAddPlayer`. `Settings()` builds the `MeshSettings` in one place and also passes `ReceiveQueueLimit` through as `queueLimitBytes`.

Since leaves are now seen on the network thread, the mesh can know a member is gone while the game still lists it, because its delete notice hasn't been polled yet. `SendToPlayers` currently throws `kPlayerNotFound` whenever `mesh_->Send` fails. I'll throw only when `players_.IndexOf(toId) < 0`. Otherwise the message is dropped quietly, just as it would be after the leave is delivered.

Tests should pin down the following:
- `JoinSession` before any search, on an empty list, and with a negative row gives the "#n" not-found text.
- `OpenSession(false, …)` is refused.
- An empty player name is reported first.
- Join failures still read "Session Lake cannot be opened".
- Full sessions disappear from the list and come back when a member leaves.
- A row taken while there was room is refused once the session fills.
- A killed peer is deleted after the silence window, and a host left alone stays open, listed and joinable.
- Existing tests that join by name must move to `JoinSession(0, …)`.